The reload check decides whether a changed file would show nothing if loaded now. It does this by reading the whole file into memory before it walks the first document. For a large log that a writer is still appending to, this means gigabytes are read beside the document already on screen, just to look at what is usually the first line. The check should read only as much of the file's front as its first document needs. Its answer must stay the same as before, including for byte-order marks, unreadable files and first lines that are long.

Today FileShowsNothing goes through ReadPart, which calls ReadFileToBuffer on the whole file. That is the load path, with parallel chunked reads and checks that the file stays the same during the read. The callback then computes nothing_finished from writer_at_work and NothingFinished over the entire text. But NothingFinished only needs the first document, or the one container, to decide. Everything after that point is read for nothing, and on a big log that cost lands on every reload check.

In this file I'll add ReadFileFront. It opens the file with the same OpenForReading the load uses, so the failure cases match, and takes a coarse realtime clock reading. It then preads up to `limit` bytes into a DocumentBuffer, retrying on EINTR. It stops early on EOF and truncates the buffer to what it actually got. `whole` is true when the bytes cover the file's size at open, or when the file ended before `wanted`, so a file that shrinks during the read counts as whole with what is left. `facts` is filled as `grew` = false plus WrittenRecently(opened, now), which gives the writer-at-work signal without a full read. I'm deliberately not reusing ChunkedRead or ReadOpenFile. Those exist for text we keep and verify, and here the bytes are only a guide. I'll document the function in the header that way. A mixture from a file rewritten during the read only affects whether the reload is tried now, not what gets loaded.

On the caller side in file_part, the byte-order-mark stripping moves into a shared DropMark helper so ReadMarked and the front check strip marks the same way. The front must never be smaller than 4 bytes: a front cut inside a 3-byte UTF-8 mark would be read as text, and DropMark does nothing below 3 bytes. The loop starts at max(first_look, 4) and multiplies the look by sixteen whenever NothingFinished says true on a front that isn't whole. A first document that runs off the end of the front may still be finished further on. The multiply is clamped through min(look, SIZE_MAX / 16) so it can't overflow. If the writer isn't at work, the answer is false straight away. A read failure gives true, as the old `!status.ok()` did. FileShowsNothing gains a `first_look` parameter defaulting to 64 KiB so tests and the fuzzer can force tiny fronts.

While I'm in this file, a few long lines (the pread in ReadRange, the `wanted` computation, the ENOTDIR return in CreateDirectories) get rewrapped to the formatter's width with no change in behavior.

Tests should run each case at first looks of 4, 16 and the default, and expect the same answer every time. The cases cover: a finished line followed by half a line; no line finished; a pretty-printed document rewritten in place; an unfinished file at rest, which must give false; a 200-byte first key, both finished and unfinished, so small looks have to grow; and a byte-order mark followed by either outcome. A missing file must give true. The fuzzer should also compare FileShowsNothing(path, 4) with the full read's nothing_finished.